Resetting preferences currently sends the preferences file to the user's trash, where it piles up as clutter. The file belongs to the program, so a reset should erase it at once. If a link sits in its place, only the link should go. Whatever it points to lies outside the preferences folder and must stay untouched.

Today the reset branch of savePreferences checks `file->Exists()` and calls `Remove()`, which moves the item to the trash. The trash is meant for user data, not for a settings file the program writes itself. Depending on how `file` is obtained, it probably has links resolved, so a link in the folder could lead the reset to act on a target outside the folder. I want a fresh entry from `folder->Child(app.getName(), false)`, so nothing is resolved, followed by a new FolderItem `Delete()` that unlinks directly. I prefer unlink to a recursive removal because it never removes a folder. A folder, or something that is not there, is refused with an IOException. How savePreferences copes with that refusal still needs a look.

While I am in this file, I am moving `windowValue` out of the main window and into PreferencesModule, next to the 64-bit stored values it clamps to int. MainWindow then calls it by its qualified name and no longer needs `<algorithm>` and `<limits>`. The tests should cover several cases. Delete erases a file with nothing landing in the trash. It removes a link but keeps the target's contents. It refuses a folder with EISDIR and leaves the folder's contents intact. It refuses a missing item with ENOENT. Finally, a dangling link reached with resolution on should be refused while the link itself stays.